The test for an incomplete object header still expects the old refusal: two messages, the load error and then a separate "nothing was changed" line, under a single complete-header mode. Commands that need the whole header now refuse with one message that names the load problem, whether they read or write. The test should check that for both kinds of command.

Right now the second half of the test opens the database with HeaderUse::CompleteOnly. It expects exactly two messages: "Hdr Array #6 Overrun " and then "The object header did not load completely; nothing was changed." openDatabase no longer works that way. It picks writeRefusal for CompleteToWrite and readRefusal otherwise, shows the resulting text as one Error message, and clears db.hdr. So the test names a stale mode and counts the wrong number of messages. The first half, for AsRead, is unaffected and stays as it is.

I'll loop over CompleteToRead and CompleteToWrite. Each pass gets a fresh Opened, so messages from one pass don't leak into the next. For each one I'll assert that open fails, that exactly one message appears, and that hdr.loaded is false afterwards. I won't compare the full text. The read and write refusals probably word their endings differently, since "nothing was changed" only fits a write. So I'll check only what they share. The message has to start with "Hdr Array #6 Overrun", leaving out the trailing space so the check doesn't depend on how the two parts are joined. It also has to contain "did not load completely". I'll stream the actual text on failure so a mismatch is easy to read.